The Repair test file does not follow the project's formatting style. The whole loop body of CleanRunReplacesArchivesAndTrashesTheOldFile sits at two-space indentation inside a four-space file. Several lines, mostly long message concatenations and assertions, run past the usual line width. The constructor's lambda is crammed onto one line. This makes the test harder to read and review, and it puts formatter noise into every later edit. I want the file brought into line with the project formatter, matching the other sources being tidied at the same time, with no change to what any test checks.

Right now the Repair fixture's constructor puts the whole gUsableCores override on one line. The clean-run test runs its loop twice, with two cores and then one. Its body is indented two spaces deeper than the test's opening brace, while every other test in the file uses four. Inside that loop, a few lines are far longer than the rest of the file: the onYield lambda that sets workFileWhileCompacting, the Shows call that builds the expected archiving message from kStamp, and the Pane().ends_with check. FailedRunLeavesNoWorkFile also has an EXPECT_THAT on ErrorOf with a long HasSubstr argument on one line. The problem is not behaviour. This code is not laid out the way the formatter lays it out, so the next person who formats the file will produce a large, unrelated diff.

I want a purely mechanical pass. I'll reindent the loop body to four spaces and wrap the long expressions at operator and argument boundaries. The onYield assignment breaks after the equals sign. The Shows argument breaks between the concatenated pieces. The streamed Pane() after ends_with moves to its own continuation line. The EXPECT_THAT breaks between its two arguments. The constructor body goes onto its own line, probably because the formatter won't keep a short function on one line when it holds a lambda. The destructor stays on one line.

I could go further, for example by pulling the expected archiving message into a named local or factoring the unzip shell calls into helpers. That would shorten the lines more naturally. But it changes the test's structure, and then a reviewer has to check meaning instead of just whitespace. Keeping this strictly to layout means the tokens stay the same, and that is easy to confirm. Any restructuring can come later as its own change.

The care points are the string literals. The Cyrillic messages, the "\r\n" sequences and the three spaces before Zip() in the archive message must come through byte for byte. So I'll only break between concatenated operands, never inside a literal. The assertions must keep their order, including ASSERT_TRUE on state.mProphylaxisOk stopping the test early. SCOPED_TRACE(n) and the save and restore of cores and gUsableCores don't change.

The same sweep reaches other sources, and I'll keep them consistent. In the ZipOneFile test, the thread include moves after gtest so the includes are sorted, and the std::thread lambda gets wrapped. The SetThreadPriority syscall and the rename condition in ParallelArchive::Adopt get wrapped. In the zip writer, WriteArchive and ZipOneFile each build an identical fail lambda that discards the handle and unlinks the path. There I'll factor that into one small helper that both lambdas call, so the wording of the cleanup lives in one place. That one is a small refactor rather than a format fix, but its behaviour is the same: discard, unlink, return the code.

No new test is needed. The existing ones have to pass as before for both core counts. That covers the work file existing during compaction only with two cores, the archive testing clean, the trash holding the old bytes, and the failed run leaving neither the work file nor the zip. I should also run the formatter over the touched files a second time and confirm it makes no further changes.